The project editor for the bid management window finds its data through global form pointers. It reaches into whatever management window is open, and it reads the current session from a global. Opened any other way, it fails with "工程投标管理窗口没有打开。". I want the editor to be handed the session, the project list it edits and its mode by whoever opens it. Then it is no longer tied to a single global instance and can be opened and tested on its own.

Today the editor is a global singleton reached through the `FrmAddEditBid` pointer. It owns its own `TADOClass`, takes its mode from somewhere outside itself (the caller goes through `FrmClass::ShowAddEditBid(2)`), and runs `FormShow` from an overridden `showEvent` guarded by `m_shown`. The list it edits comes from `projects()`, which throws if the global `FrmBidBuild` is null. That hidden coupling is the problem, so I'll change the constructor to take `Session &`, the `Dataset *` list and the int mode, and keep them as members. The global pointer, the destructor and the TADOClass member all go. The management window already exposes `BidList()`, so it can pass that straight in through `LaunchModal<TFrmAddEditBid>(m_session, BidList(), 2)`, and the registration editor gets the same shape.

Instead of a separate money-field table plus a hint list, I'll describe each widget once as a `BidField` from `BidFields.h`: column, caption, hint, and a kind such as Money or Date. The money captions used in messages and the check order then live in one `m_fields` list. Dropping `showEvent` means first-show loading probably has to go through `FormUi::onFirstShow`, as the management window now does; I need to confirm the editor's source hooks that up. Tests should cover editing a given list without any management window open, the money-field validation order and captions, and that saving writes to the passed list.